In the production forecast printout (ProdPrognosLista, KRUKSAL), the crop-code column heading SALLATSKRUKA is wider than its column. It should stay at the readable font size and wrap onto two lines instead of being shrunk or clipped. Readers need to be able to read the heading.

Today the PDF printout test expects the text "SALLATSKRUKA" to come out as one unbroken string in the produktionsprognos output. That only holds if the heading fits on one line. At the readable size the crop code is wider than its column. The fix I want keeps the readable size and lets the heading wrap inside its column, rather than shrinking the font until it fits. Shrinking would give exactly the tiny headings readers can't read. Ellipsis-style clipping would lose part of the code.

The heading is a single word with no space to break at. So the wrap has to fall mid-word: "SALLATSKR" on one line and "UKA" on the next. I'll change the expected fragments in this test to look for "SALLATSKR\n" and "UKA" as separate pieces, so the test pins down both that the break happens and where. The layout code in the print routine also needs to change to allow that break. That change probably belongs in the shared column-heading drawing, so I should check the other printouts in this test for headings that might now wrap too. The numbers and the "Vecka" heading should still come out the same.